Release builds with GCC 12 at -O3 emit -Wrestrict warnings from the argument-parsing code. The warnings come from the error messages that wrap the offending input in single quotes. GCC wrongly reports an overlapping copy when a string literal is concatenated with a temporary std::string. With warnings treated as errors, or with a push to keep builds warning-free, this noise gets in the way. The build should be clean, and the error messages users see should keep exactly the same wording.

In CallArguments, several failure paths build their message by concatenating a one-character literal "'" with a std::string: in Field for a non-numeric value, in Bool for an unrecognised word, in Hex for a bad byte pair, and in Records for a record with the wrong field count. Field and Records first wrap a string_view in std::string(...). Hex uses digits.substr(i, 2). Bool dereferences the word pointer. At -O3, GCC 12 inlines operator+ on a char pointer and a string and then believes the memcpy source and destination may overlap, so it raises -Wrestrict. This is a false positive, but it shows up at every site that uses the pattern.

The fix is to stop forming the quote through operator+ with a leading literal. I'll add a small helper in the anonymous namespace, Quoted(string_view). It reserves text.size() + 2 characters and appends the opening quote, the text and the closing quote with +=. That avoids the pattern GCC misreads, and the four call sites get simpler. The helper takes a string_view, so Field and Records no longer need the std::string temporary. In Hex I'll take the substring from a string_view over digits, so no std::string is made just to be copied. Each site keeps its trailing text, such as " is not a number", appended to the helper's result. Messages stay identical character for character. I'll put a comment by the helper explaining why it appends, so nobody "simplifies" it back.

Edge cases: an empty view gives a bare pair of quotes, as before. The Hex view is taken over the caller's live string, so it has to be used before digits changes. It is consumed right away inside Fail's argument, so that holds. Tests should pin the exact message text for each of the four failures, and a GCC 12 -O3 build should come out free of -Wrestrict.